Both JACK paths, the live player and the ASIO-over-JACK driver, turn off denormal arithmetic on their audio thread by setting x86 MXCSR bits directly, with the raw mask 0x8040. That ties the build to x86 SSE headers, so it will not compile on other architectures such as ARM. The same magic number is also copied into two places. The aim is for the audio thread to still flush denormals wherever the platform allows it, for the code to build beyond x86, and for both callers to share one documented behaviour.

Today ThreadInitTrampoline in JackLivePlayer, and the matching one in AsioJackDriver, calls _mm_setcsr(_mm_getcsr() | 0x8040). That sets the FTZ and DAZ bits, and it needs xmmintrin.h. It works on x86, but the intrinsic and the header exist only there. The two comments also disagree a little: one mentions only flush-to-zero, while the other names both FTZ and DAZ. I want one helper in the platform layer, DisableDenormalsOnThisThread in kg::platform, declared in platform/Denormals.h. Each trampoline then makes that one call, and the helper chooses the right mechanism for each architecture. I prefer this to wrapping each call site in its own architecture #ifdef, because the two copies would drift apart again. The platform directory already holds CancelShield, so a thread-state helper fits there. The name also makes clear that the setting applies per thread, which matches the thread-init callback that JACK runs on its process thread.

While I'm in the constructor, the two port-registration loops differ only in prefix, count, port flags and target vector. I'll fold them into a local lambda, registerPorts. It keeps the names "in_N" and "out_N", still starts numbering at 1, and throws the same PlugInHostError message when registration fails. Inputs are still registered before outputs, and inBuffers and outBuffers are still sized from the port vectors afterwards. The lambda captures this to reach client.

The helper needs a real implementation on x86 that keeps the current bits. On other targets it needs either a real equivalent or a clean no-op, and that still needs checking. Both includes of xmmintrin.h can go, and any other place that writes MXCSR directly should move to the helper too. For a test, I'd run the helper on a thread, check that a denormal product comes out as zero on the supported architectures, and check that it has no effect on other threads. A separate check should confirm that port names and counts stay the same as now.